The window-position tests check a stored top that is slightly negative (window partly above the screen) but not a stored left that is slightly negative. A window partly off the left edge should also be centred, and a test should guard that.

The table-driven test StoredCornerOnTheScreenIsUsedElseTheWindowIsCentred gives each case a screen size, an optional stored top and left as strings, and the expected left and top in twips. On a 1024×768 screen, "partly above the screen" stores top -15 and left 300 and expects the centred 3030, 2700. The right edge is covered too: left 15300 is kept, while 15360 and 16000 fall back to centring. Nothing covers a left value just below zero, so a lower-bound check on the left coordinate could be missing or broken without any test noticing.

I want a case that mirrors the top one: top 300, left -15, expecting 3030, 2700. Using the same small offset of -15 makes it a real edge case, not a far-off value. The existing cases stay as they are. If the new case fails, the position-validation code needs a look, probably to compare left against zero the same way top is checked.